The main window object currently holds everything about the running session directly: the stored settings, the selected login profile, the service configuration, the work folder, lookup tables, provider index, request bounds and membership flag. These sit alongside its widgets and pages. The options dialog and the sign-in flow take the whole window just to read and write that state. This makes it hard to see what they actually depend on, and hard to use that state without a full window. I want the session state grouped into one clearly owned part of the main form. The options dialog and sign-in should work against it explicitly, with no change in user-visible behaviour.

Right now `TfrmOption` is built from a `TfrmRuvNavi&` alone. It reaches into `form.settings` to fill its controls and writes every control back there on OK. It also updates `form.profile.CurLoginUrl` using `form.serviceConfig.gatewayHost`, and it relays the chosen plan to `form.fraStart1`. `SignIn` is similar: it reads `form_.settings`, `form_.profile`, `form_.serviceConfig`, `form_.tables`, `form_.providerIndex` and `form_.requestBounds`, and it sets `form_.IsMember`. The window mixes widget concerns with plain session data, and every consumer gets the whole window whether it needs widgets or not.

I plan to collect that data into one member, `session`, owned by `TfrmRuvNavi`. It will hold settings, profile, serviceConfig, workFolder, tables, providerIndex, requestBounds and IsMember. Things that are about the installation rather than the session stay on the form, which means `defaultDataFolder` and `helpFile`. The main-form tests still read them there, and the default data folder is still what `session.settings.gDir[kLb]` gets compared against.

I considered having the dialog fetch `form.session` itself and keep its single-argument constructor. That would hide the dependency again, and it is exactly what I want to make visible. So the dialog constructor takes the session and the form separately. The form argument is still needed because OK relays the plan to the start page. For example, under pay-per-use it hides `fraStart1->radAll`, selects `radSelect`, and disables the Sunday graded toggle when race cards are by racecourse. Passing both makes clear which part is data and which part is UI. In `SignIn` I only redirect the field accesses through `form_.session`. The free helper that builds the login form lines from a profile and settings probably belongs with the network code, so I'll move it into its own header and include that from sign-in.

In the option dialog tests, every construction becomes `TfrmOption d(form.session, form)`. Where a test passed `f.Created()` or `f.CreatedFlatRate(0)` straight into the constructor, I now need a named `form` reference so I can pass both arguments. Every direct assignment or assertion on `form.settings` or `form.profile` moves to `form.session.…`. The main-form tests, the listing tests and any other callers that touch these fields need the same treatment. The rest of the project should get a compile-driven sweep, because anything still naming `form.settings` will fail to build. That failure is useful here.

Behaviour must not shift, so I'm watching a few edge cases. Cancel must leave `session.settings.gJuryo` and `gCourse` as they were. A reversed date range has to block OK and store nothing. The options dialog should still show the provider stored in the settings. A stored date that fails to parse still falls back to the clock's today. `gBitCash` round-trips as ";;;" when the card fields are empty. The work folder failure path still leaves `session.workFolder` empty, so `WriteErrorLog` refuses to write at the root.

The tests should pin down three things. OK writes every control into `form.session.settings`. The login URL in `form.session.profile` follows the chosen plan and course, built from `session.serviceConfig.gatewayHost`. The start page relay still happens through the form. Because the existing assertions stay the same apart from the new access path, the current suite acts as a regression check on that.